The box-front, hidden and accessory label prints each carry their own copy of the same printer setup: choose the printer, set the units, paper size and font, read the margins, set the brand letter. Each also has its own teardown, which ends the job and reports the labels that were not printed. Nothing checks whether the setup actually started a job. The teardown also only runs if the code reaches the end of the routine. I want these prints to share one behaviour. If the job cannot start, the print should stop and report failure. Once it has started, it should always be closed and the unprinted labels reported, whatever way the routine exits.

Today `printBoxFront`, `printHidden` and `printAccessory` each open a print run the same way. They call `selectChosenPrinter`, then `onPrinter` with `millimetres()`, then `readMargins` with their own margin table, then `onPrinter` again with `userPaper()`, the row width and the label font (plus a height in hidden and accessory), and finally `setBrandLetter`. At the end each one calls `endRun` and `tellUnprinted` on a local `UnprintedLabels`. None of them looks at whether the printer was selected or the job started. If something between setup and teardown leaves early, for example an exception that `tryStep` or `layoutCall` does not swallow, the job stays open on the chosen printer. The default printer is then never restored.

The three copies are not quite identical, which is the main thing to keep intact. Box front sets `height(kBoxFrontHeight)` in the millimetre call, before the user paper is chosen. The comment says why: that height stays in force and every page is one 40 x 45 row. Hidden and accessory set `k40x20Height` together with `userPaper()`, after the margins are read. The margins are always read in millimetres, between the two printer calls, and each routine reads a different table (`kBoxFrontMargins` or `kHiddenMargins`). A single setup therefore needs the height, a flag saying whether that height goes before the user paper, and a way for the caller to run its own margin read at the right moment. A callback is the simplest way to keep the ordering exact.

I will put this in a scoped run object in its own header. It takes the program, those paper settings and the margin callback. It does the whole setup in its constructor and exposes whether it began. It owns the unprinted-label list, and its destructor calls `endRun` followed by `tellUnprinted`, the order each routine uses now. I could instead add a plain helper pair for begin and end and keep the explicit calls. But that keeps the reliance on every path reaching the bottom, and the box-front comment already says the run must end even after the 1012 stop. Tying the end to scope makes that hold on every exit.

For the callers the change is small. After building the run, each routine returns false if it did not begin. That is new behaviour: a failed start currently prints regardless. Then the size printing or `layoutCall` writes into `run.unprinted()`. In box front and hidden, `return printSizes(...)` evaluates its result before the destructor runs, so the return value stays the completeness flag while the end-of-run and report happen afterwards, as before. Accessory still returns true once it has run. The `coluna_etiqueta` reset and the `Frame2` header calls stay where they are.

The edge cases need a look elsewhere. I need to know what "began" should mean from `selectChosenPrinter` and the printer calls, which probably means checking what they report on failure. The destructor should only end a run that actually began, so a failed start does not try to close a job that does not exist or report an empty list. Other label routines probably repeat the same sequence and could move over too. The shared setup functions may then become unused here.

A test should pin down a few things. The printer calls must happen in the same order for both height placements, with the margins read in millimetres. When setup fails, the routine must return false, print nothing and not end a run. `endRun` and then `tellUnprinted` must happen exactly once on normal return, after a 1012 stop, and when the printing step throws. Box front must still return false when `printSizes` reports an incomplete print.